Only the head office in the demo company has an ICMS assessment. The other branches have documents but no assessment, so a file generated for one of those branches has an E110 that does not reflect its documents. Each branch should get its own ICMS assessment, with debits and credits matching its documents and obligations that pay the balance. The demo tests should keep holding once this is true.

Right now the branch builder (TConstrutorSC) writes its month of documents and sets `maior_id`. The apuração demo gives only the matriz an assessment. I will have the branch builder build its ICMS assessment right after its documents, from the ICMS sums of those documents, and take the returned last id as the new `maior_id`. `ConstruirApuracoesDemo` will do the same for each branch after the matriz.

Each assessment also produces its own document. That breaks the existing test `CadastrosNaoDependemDaQuantidadeDeDocumentos`. It expects `resultado.documentos` to equal 3 plus a count of `Z8_DOCTO` rows for the branch. That count will now include the assessment's document, which probably is not part of `resultado.documentos`. I will keep the formula and exclude from the count the documents referenced by `Z8_APUIMPOSTO.IDF_DOCTO`. Then the count still holds for both the small and the large demo.

A separate test should generate a file for each non-head-office branch. It should check that E110's debits and credits equal its analytic registers, and that the E116 obligations sum to E110's balance fields.